Playback can now outlive Stop(): when a device hangs, the playback thread is left behind to finish on its own, and after telling the end it still drains and closes the output. The tests need a way to see this. They should be able to wait until a playback thread is blocked in a given system call, or until none is left. Tests that set an environment variable should get it restored reliably, even when they fail part way, not only in the device tests.

Today the shared test header only offers PlaybackThreadNice, which scans /proc/self/task for the thread named "mpegdll play" and assumes there is just one. With Stop able to leave a thread behind, there may be more than one, and tests have to observe them: a thread stuck in a write to a pipe nobody reads, or a thread still draining after the end flag was set. I am adding WaitForPlaybackThreadIn, which takes a system call number such as SYS_write, and WaitForNoPlaybackThread. Both default to a 10s timeout, like the other waits. In the source they build on one helper that lists every thread with that name. They also share a generic WaitUntil poll, which WaitForFlag and WaitForMode can now use too. The comments should say "a playback thread", not "the".

The SetVariable helper and its saved_variables_ list currently live in the device test fixture. DefaultDeviceWithoutASoundServer instead saves and restores PULSE_SERVER by hand, and an early fatal assertion would skip the restore. I am moving the helper into ModuleTest. TearDown restores the variables in reverse order, so setting the same name twice still ends with the value it had before the test. The header now needs <optional> and <utility>. A test should pin down the device case: once the end flag is set, WaitForNoPlaybackThread must return true.